Wallpaper setting fails on several common Linux sessions because the desktop is not recognised. Hyprland, the wlroots-style compositors (niri, river, labwc, Wayfire, dwl), Deepin (both the older "Deepin" and newer "DDE" names), UKUI and COSMIC all come out as unknown. Any Wayland session whose name we have never heard of also comes out as unknown, so it gets nothing. These desktops should be recognised from the usual session variables. An unfamiliar Wayland compositor should get the same treatment as the wlroots ones instead of none. The existing GNOME, KDE and bare-X results must not change.

Today DetectDesktop collects candidate names in order. It splits XDG_CURRENT_DESKTOP on colons, then adds XDG_SESSION_DESKTOP, then the last path part of DESKTOP_SESSION. Each name goes through KindOfName, lower-cased, and the first name that maps to something wins. KindOfName knows the GNOME family (including budgie and pantheon), MATE, Cinnamon, KDE, Xfce, LXQt, LXDE and Sway. After the names it falls back to SWAYSOCK and KDE_FULL_SESSION. Then a bare X display counts as a plain window manager, except that a Wayland display or session type yields Unknown. So Hyprland, niri, Deepin or COSMIC all end up Unknown, and the caller has no way to set a wallpaper.

I extend KindOfName instead of adding special cases in DetectDesktop, because its ordered first-known-name-wins scan is already the right shape. Hyprland gets its own kind, since it has its own wallpaper tooling. niri, river, labwc, Wayfire, dwl and a literal "wlroots" share one kind, since the same background tools serve them. Deepin is matched with a prefix so "deepin-wayland" is covered, and "dde" exactly, since Deepin 23 calls itself DDE. UKUI and COSMIC are matched exactly, and I put the UKUI check next to MATE's because UKUI grew out of MATE. HYPRLAND_INSTANCE_SIGNATURE joins SWAYSOCK as an environment hint for when the names say nothing.

For the Wayland fallback I stop returning Unknown. A compositor we cannot name is most likely wlroots-like, so it should get that treatment, not nothing. This applies both when only DISPLAY plus WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland are set, and when XDG_CURRENT_DESKTOP holds a name we do not know. An empty environment, and one with an empty XDG_CURRENT_DESKTOP plus KDE_FULL_SESSION=false, must still be Unknown.

Some edge cases need care. The old test used "Hyprland:X-Cinnamon:GNOME" to show that a leading unknown name is skipped, but Hyprland is now known, so the case would flip. I replace the leading name with a made-up "X-Generic" and add "Hyprland:GNOME" → Hyprland to show Hyprland now wins. "pop:GNOME" from old Pop!_OS must stay GNOME, so "pop" must not be read as COSMIC. "UKUI:MATE" checks that the first part decides, and "labwc:wlroots" that a name joined with wlroots still gives the wlroots kind.

There is work outside detection too. The wallpaper setter needs behaviour for each new kind. Deepin probably goes through its daemons on the session bus, which is why the factory gains a Deepin D-Bus collaborator next to the Plasma one. Background tools on wlroots compositors and Hyprland have to keep running after we return, so the process runner probably needs a detached start alongside Run. Run and the detached start both resolve the program on PATH, so that lookup becomes a shared helper. The setter code for these kinds still needs a look for the details. While I am in the detection file I also switch its string literals to the Qt string-literal operators.

The table test should pin down each new name and its variants: Deepin, DDE, the DESKTOP_SESSION "deepin" form, UKUI alone and with MATE, COSMIC, each wlroots compositor, and Hyprland by name and by its instance signature with a Wayland display. It should also cover pop:GNOME, budgie-desktop and pantheon as GNOME, which guards the prefix rules. It should show the unknown-Wayland cases now give the wlroots kind while plain X with i3 stays bare X.